When no site is configured, or the configured site is blank, the version check falls back to a product-specific subdirectory on the example site. The default should be that site's root instead, so fresh installs check the right place for the latest version.

Right now `kDefaultSite` holds the example host followed by a product-specific subdirectory. `SiteAddress()` returns that value when the profile has no usable "Site" entry under "Internet". The existing test covers both fallback paths: nothing written, and an empty string written. The fallback logic itself is fine. Only the value it falls back to is wrong, so I'll change the constant and leave the logic alone. Having users set the profile entry by hand would not help fresh installs, which never have it set.

I'll keep the trailing slash on the new default. `kVersionPage` is probably appended straight onto the site address, so dropping the slash would produce a broken page path. That joining code still needs a look to confirm it doesn't add its own separator. Other tests or code that hard-code the old full address, such as an expected version-page address, also need checking. The test should pin that both the unset case and the empty-string case now yield the site root, trailing slash included.